Several record-form test suites each carry their own copy of the same scaffolding. That copy builds a throwaway program directory, loads the reference table, wires the windows, installs scripted dialogs, creates and opens an archive, opens the record form from the main window, waits for it to become active, stops its timer, and unloads everything afterwards. The copies are already drifting apart: some stop the form's timer and some do not. The code-picker tests should use one shared setup that behaves the same in every suite, so a fix to how the form is opened only has to be made once.

Right now the code-picker test class derives straight from QObject. It owns a TestProgram and has a static scarica that unloads frmQ40 and frmMain and flushes deferred deletes. Its apri makes Prova.Q40 for 2010 when the file is missing, sets NomeArchivio, AnnoArchivio and ConnArchivio, shows the main window, enables the archive, and clicks cbQ40. Then it waits for the loaded form to become active and stops TimerQ40. initTestCase makes the data directory, writes the reference table with riferimenti, and points ConnCodici at it before calling wireWindows. init installs ScriptedDialogs. The keyboard-entry suite has a near-identical copy. The main record-form suite and the institute suite have slightly different ones, which among other things do not stop the timer.

The root problem is the duplication. Each suite re-includes JOL2000_Main.h, Vb.h, Wiring.h, frmMain.h, frmQ40.h and the rest, and re-implements the same steps. A small difference, like whether the timer runs, is easy to miss. I am moving all of this into one shared test base, ProvaScheda, that the suites derive from. It will own the program directory and provide preparaProgramma, chiudiProgramma, preparaProva, scarica, archivio and apri. I prefer inheritance over a free helper plus a member object. The existing slots already call scarica and apri as members, so a base class keeps the slot bodies short. It also lets each suite say in one line whether it needs the reference table: this suite passes riferimenti to preparaProgramma, and the main record-form suite passes nothing.

In this file, opening the form splits into two steps: choose or create the archive, then open the form. A local apriScheda calls archivio on "Prova" and then the base's apri. I am renaming the helper rather than keeping apri because the base now owns that name. Calling the inherited apri directly would skip the archive step, and the picker tests need an empty archive to exist first. Every slot that opened the form now calls apriScheda.

I have to be careful that behaviour stays the same. The old helper stopped TimerQ40. The main suite now asks for apri(Timer::Acceso) where it needs the timer running, so the plain apri probably leaves the timer stopped. I still need to check that this is the default. archivio called only with a name has to fall back to 2010 and only create the file when it is missing, as before. The old init here never touched TipoListaCorrente. The main suite passes 0 to preparaProva, so the no-argument form here should probably leave it alone, and I should confirm that. The windows test and others that never open the form must still work with only preparaProva in init.

Outside this file, the other suites move to the same base: the keyboard-entry suite, the main record-form suite with its filled archives, and the institute registry suite. The build for the test targets will need to compile and link the new base. The keyboard suite also switches to a mostraScheda helper, and the institute suite gets its registry through f->registroIstituti(). Those belong to the same cleanup, but they need their own checks.

This is a test refactor, so nothing new is being tested. The existing slots should keep passing unchanged. That includes selezionaBirth, selezionaResidence, annullaAndNothingChosen and the data-driven label cases, which open the form, press a place button and inspect the modal picker. If any of them starts failing because the timer rewrites fields or the form is not active, the shared apri default is wrong and should be fixed in the base, not here.